Pages that show several switches spend too long painting them. On every paint, each switch strokes the faint outline of its track from scratch, and stroking a rounded rectangle costs far more than filling a ready-made shape. Switches of the same size, which a page often shows several of, should not each pay that cost again. The switch must look exactly as it does now, pixel for pixel, at any size, in either orientation and at any display scale, including when switches of different sizes are painted one after another.

Today SwitchButton::paintButton sets a faint colour, 0x1A000000, and calls drawRoundedRectangle on the track with a 2-pixel line. Then it fills the track in 0xFF292929. drawRoundedRectangle builds the rounded path and strokes it every time, and the stroke is the expensive part. I plan to build the stroked outline once per track rectangle, corner radius and physical pixel scale, keep it in a small static list, and fill that path on each paint. The list is used only on the message thread and holds at most 8 entries. When it is full, the oldest entry is dropped.

The scale has to be part of the key. createStrokedPath takes the pixel scale to decide how finely it flattens curves, so an outline made at scale 1 and reused at scale 2 could differ from a direct draw. I take the scale from the graphics context's getPhysicalPixelScaleFactor. I also build the stroke with a 2.0 PathStrokeType on a path from addRoundedRectangle. drawRoundedRectangle probably does the same internally, but I still need to confirm that the defaults match, so the filled result comes out identical. An alternative is to cache a rendered image of the outline, but images bring resampling and position problems. Caching the path keeps the rasterising exactly as before.

The test should paint, in sequence, switches of two sizes, one at scale 2, one vertical, and then the first size again. The knob is hidden in each. Each snapshot should match, pixel for pixel, a picture where the outline is drawn straight and the track filled, with zero differing pixels. That check covers cache hits, misses and the scale key.